The overlap-add step in process_song is slow. For each output chunk it calls std::fma once per sample for the left channel and once for the right, and on targets without hardware FMA each call can become a library routine. I want the accumulation to use the processor's FMA instructions where they exist. Results must stay bit-identical, with the same single rounding per sample.

In process_song, each chunk's resynthesized left and right samples are scaled by the window w and added into left_result and right_result at offset s. The per-sample loop uses std::fma for both channels and adds w into weight_sum. The fused multiply-add gives one rounding per sample, and output bit-exactness probably depends on that. Where the compiler can't emit an FMA instruction, std::fma falls back to a software routine, and that is slow on every sample of every chunk. Replacing it with a plain multiply-then-add would be fast but rounds twice and changes the output, so I won't do that.

I'm adding a small helper, cross_fade_add, that calls spectral_kernels::overlap_add_fused first. If that returns false, meaning the CPU lacks the instructions, it calls spectral_kernels::overlap_add_portable. Both must compute acc[i] = fma(samples[i], w[i], acc[i]) exactly. Those kernels live elsewhere and I still need to check their contracts: that the fused one writes nothing when it declines, and how each handles count of zero or a tail shorter than a vector width. The weight sum has no multiply, so it stays a scalar loop. A test should compare both kernel paths against the old std::fma loop bit for bit. It should use awkward lengths and values where single versus double rounding differs.